The single-instance lock currently lives in $XDG_RUNTIME_DIR, or in /tmp with the user id in the file name when that variable is unset. It should live in the user's own configuration folder instead, so that it does not depend on an environment variable or sit in a shared folder. The tests need to follow: drop the check of the old runtime-folder default, and show that an unusable lock folder still lets the program start.

SingleInstance defaults its folder to $XDG_RUNTIME_DIR and falls back to /tmp. The /tmp case needs a per-user name and an O_NOFOLLOW open, because other users share that folder. I am moving the default to UserConfigFolder(). Then the per-user name and the environment lookup go away, and LockFilePath becomes just the folder plus "<name>.lock". Opening the lock now has to create the folder privately, open it without following links, and reject anything that is not a regular file. DefaultFolderIsTheRuntimeFolder tests behaviour that no longer exists, so I delete it rather than rewrite it around the config folder.

The unusable-folder test also needs a rethink. It pointed at a path under MJ_TEST_OUT_DIR that it assumed was missing. Now that the lock code creates missing folders, that path would probably just be created and the test would prove nothing. So I put an ordinary file inside the test's LockFolder() and ask for a folder underneath it. Nothing can be made there, so folder creation fails, and IsFirstInstance must still return true rather than refuse to start. The file write needs <fstream>.